When parked aircraft are cleared, a live aircraft still driving to its stand in the parking state keeps holding that stand and is not queued for removal. It should be cleared along with the static ones, so no stand stays taken after the park data is dropped.

Today gf_removeParkedAc empties g_parkAirportIcao and g_parkStands, clears g_parkStandsReady and queues the static aircraft for removal. That is why the close-and-save test only checks that g_removeWait ends in 41. A live aircraft in kFsParking, still on its way to its stand, also holds a stand, but nothing frees it. It probably keeps a standId that points into stand data that no longer exists. I plan to handle live aircraft in the parking state in the same pass, probably right after the statics. Each one is queued in g_removeWait and its standId is reset to 0.

The test adds KLM5 with gf_addParkedLive, forces its fs to kFsParking, and then checks three things. The park state is empty, g_removeWait is exactly 41 followed by 45, so the order is pinned down, and the live aircraft's standId is 0. It then clears g_removeWait and g_liveAc so the later save checks start from the same state as before. Whether live aircraft in other flight states should be left alone still needs a look.